When drawing on a button is held back for a batch of property changes, the window keeps showing the last face at 1x, but the high-DPI device image does not. It redraws from the control's current caption and colours, so mid-batch changes leak onto screen at device resolution. The device image should keep the last face until the batch ends, and then draw the new face properly at device pixels again.

DeviceImage caches one DeviceFace keyed on ratio, caption and the window image (`shown`). When the caption changes during a delayed batch, the cache misses. It then re-runs RenderFace into a copy of the surface, and that paints from properties that already describe the next face, while the window image is still the old one. The result mixes two states, or gets a crisp device-resolution caption that the window doesn't show yet. The fix is to skip RenderFace while `delayDrawing` is set, which makes `drawn` false and sends the code down the path that just enlarges the window's face as it stands. The cache check also has to change. While drawing is held back, a matching ratio and source is enough, whatever the caption. Otherwise the caption must match, and the cached face must have been genuinely drawn at device pixels.

That means DeviceFace needs to remember whether its image was drawn or merely enlarged, so I'm adding a `drawn` member in the header. I'll also fold the fallback condition into it: drawn, nonzero redrawLevel, matching size, and the window equal to the face or differing only in outlines. Without that flag, once the batch ends and the window catches up, a stale enlarged face could be served if the source happened to match. A test should show that the device image stays unchanged across caption and colour changes while delayed. It should also show that after release the new back colour appears and the caption region has mixed 2x2 blocks, proving it was drawn at device pixels rather than enlarged.